When a file is rendered, the input's metadata tags (title and the rest) are lost, so the output and stem files come out untagged. They should carry the input's tags, with stems told apart by title. For lossy formats, the reported peak should be what a player actually decodes, not the pre-encoder value.

Right now the render job reads the input but keeps none of its tags. The writers open the output and stems with only format, rate and channel count, so every file written is untagged. I'll keep a Tags member on the job, fill it from the reader's getTags() in the constructor, and pass it to Writers, which hands it to each SoundFileWriter. The header needs SoundFile.h for the type. A stem gets a copy of the tags with the part name appended to a non-empty title, so the stems don't share the mix's title. An empty title stays empty rather than becoming just " (part)".

The peak we track is measured before encoding. For lossy formats the encoder can overshoot, so a player can see clipping we never report. I'll add a decoded[4] array next to peak and clipped in the per-file stats. In commit(), after closing the writers and before moving files into place, I'll decode each temporary file that exists when the format is lossy. Reporting and warnings probably need to read decoded when the format is lossy, and that still needs a look. Tests should check that tags reach every output, that stem titles gain the suffix while an empty title stays empty, and that the lossy peak comes from the decoded file.